When Allegro gives no user-facing message for an error, the seller sees its developer message, which is in English, mixed into otherwise Polish output with no hint of where it came from. Such text should be clearly marked as Allegro's own English words.

Today ErrorForSeller takes userMessage if it has one. Otherwise it falls back to message, and if that is also empty, to the error code. It then cuts the text with offer::ShownText to kShownCharacters and later puts a key or parameter name in front. The fallback to message is the problem. That text is written for developers and is in English, yet it reaches the seller looking like our own Polish wording. I want to mark only that case. So I note whether userMessage is empty and message is not, and when it holds, I put "Allegro (po angielsku): " before the text. A bare error code gets no mark, since it is not prose.

I add the mark after ShownText, so the limit still counts Allegro's text only and the mark is never cut off. The key still comes first, which gives "liczba sztuk: Allegro (po angielsku): …". The existing test expecting "liczba sztuk: a [2Jb c" has to change to include the mark. That test should also keep checking that control characters are still cleaned.